The desktop window cannot forward live data to the ship's network as a UDP feed, although the command-line logger and the session are learning to. The window should offer a ship feed. The user's host, port and tag choice should be remembered for the next start, and tests must be able to stand in for the network.

Right now the window's options carry a port, a clock, prompts, serial devices and a PositionSource, but nothing for outgoing datagrams. The session's Seams is gaining a DatagramSender pointer, and a null pointer there means no feed at all. So the window has to hand one over, or the File > Ship Feed action cannot work. I'm following the pattern positions already uses. MainWindowOptions gets a datagrams pointer that defaults to nullptr. When the caller leaves it empty, the constructor builds a UdpSender and keeps it in an ownDatagrams_ unique_ptr. That pointer is then passed into Seams after positions.

A caller-supplied sender is borrowed, not owned, so it has to outlive the window. The test does this with a stack-local fake. That test should pin down several things. Triggering ShipFeed opens the chosen host:port. The [feed] section is written to the ports file. A second window reopens the feed on startup and proposes the kept choice. Cancelling that second prompt leaves the feed running. The Prompts fake probably still needs feed answers added, and that needs a look.